The index file keeps its state and its tag directory together in one 4 KiB header that gets rewritten on every transaction. A power cut during that write can tear the header, and then the whole index is lost or reads as foreign. The directory should be kept where later writes cannot tear it, and indexes in the old format should still open.

Today page 0 of the index file holds both the tag directory and the state: covered stamp, pending mark, and recent-page checksums. One checksum covers everything from kDirOffset onward. Each commit rewrites that whole page, so a torn write damages the directory too, and probe reports the file as Foreign. My fix is to split them. Page 0 keeps only a 512-byte state sector, a single write that a power cut leaves either old or new, with its own checksum that skips the generation. Page 1 holds the directory and is written only when the index is created. Tree pages then start at kFirstPage = 2. I am bumping the format byte in the magic. A format 1 file still has its directory in page 0, so open reads its tags from there and rebuilds the index in the new format.

This test corrupts the tree pages by writing garbage from a byte offset onward. That offset used to be 4096, which was page 1. Page 1 is now the directory, so the corruption has to start at 8192. Otherwise the test would wreck the directory, which no later write touches, instead of simulating a torn tree. The test should still show that an odd generation with garbage pages gets rebuilt, and that damaged pages under an even generation are detected and rebuilt.